When the shell's navigation policy refuses a top-level page, it only does so after that page's request has already gone out and a response has come back. A refused about: document is even shown briefly before the window backs away from it, and a page brought back through history can return without being checked. Refused navigations should be stopped before their request leaves, only for the top frame, with frames inside the editor unaffected. Each refusal should still be logged and handed to the browser, and internationalised host names should match the form the engine uses.

Today the window connects two handlers only when a navigation hook is set. On "decide-policy" it drops every new-window action. For the response decision, it asks the hook about the URL of the main frame's main resource and ignores the decision when the hook refuses. On "load-changed" it looks at each commit whose URI starts with "about:", asks the hook, and calls webkit_web_view_go_back when the hook refuses and there is history. The comment explains the reason: the navigation-action decision does not say which frame is navigating, so refusing there would also break the editor's inner frames.

This design has a cost. By the time a response decision exists, the request has already been sent, redirects included. A refused about: page really is committed and shown before the window leaves it. The engine's back-forward cache adds another gap, because a restored page sends no request and no response, so nothing in this file ever judges it. The fix is to judge earlier, in the content process, where the top frame and subframes can be told apart. The new header says it stops every refused top-level navigation there before the request leaves. This file keeps only the window's part. The on_decide_policy handler shrinks to dropping new-window requests and returns FALSE for everything else, so those decisions follow the engine's default. listen_for_judged_navigations passes the hook each URL the guard judged, so logging and the browser hand-off still happen. The response handler, the about: go-back, and release_hook are no longer needed.

I considered keeping the response check as a second line of defence. It would only repeat a judgement the guard has already made, and it would call the hook twice for the same navigation. Setting enable-page-cache to FALSE in the WebKitSettings closes the history gap: back and forward then load the page again, and the guard sees that load. The trade-off is slower history navigation, which is acceptable here.

One change in behaviour is deliberate. The new-window handler used to be connected only when a navigation hook existed, so a window without a hook accepted new-window requests. Now it is connected in every case, which matches the "one window only" rule. The hook is still optional.

Other places have to change as well. The shell has to install the guard on the web context, with the policy's origins, before the first content process starts. install_navigation_guard fails when the module cannot be found, and build_main_window should treat that as a failure rather than show pages that nothing judged. The origin comparison also has to agree with the engine. The engine knows an internationalised host only in its ASCII form, so Url::host should return the UTS #46 ASCII form, using ICU with the browser options, because libcurl's conversion depends on the locale. A name that has no ASCII form should count as having no host. All-ASCII names are still only lowercased.

Tests should check that Url::host returns the ASCII form for a Unicode name, returns nothing for a name that fails conversion, and keeps lowercasing ASCII. They should also check that new-window requests are dropped even without a hook, and that the page cache is off, so that going back produces a judged navigation. How the guard treats about: documents and subframes should be checked in its own tests, which I still need to look at.